The file info sheet does not say where a symbolic link points. When you inspect a link, you see the target's kind, size, dates and permissions, but not the path it refers to. The sheet should show the link's target path, labelled in both English and Japanese, so users can tell a link from the file it points at.

Right now InfoSheetModel::rows() builds a fixed sequence: Kind, Size, an optional Created row, then Modified and Permissions. FileInfo already carries an optional linkTarget, but nothing reads it for the sheet, so a link looks just like a plain file. I'll add a row right after Kind, and only when linkTarget is set, formatted through displayPath the way other paths are shown. Putting it next to Kind keeps the "what is this" facts together, and leaving it out for ordinary files keeps their sheets unchanged. The row needs a new L10nKey with entries in both languages: "Link To" and "リンク先".

In SummariesTest.InfoSheetRows I'll add a case that sets a relative target, "../reports/report.pdf", on a pdf with mode 644. It should pin down the row order and check that the relative path is shown as is, not resolved against the link's folder. The existing pdf case still covers the sheet without a link row.